The image preview is not wired into the main window yet. Picture files in the local list are not recognised from the loaded plug-ins, and no tests exercise the preview on the real window. The preview also does not sit flush against the main window's left edge. The preview should be hooked up and tested, and it should sit exactly against that edge.

Today TImagePreview::PlacePreview moves the preview so that its frame's right side meets the main window's frame left. It computes the x position as the main window's frameGeometry().left() minus the preview's frameGeometry().width(). The new comment calls the preview borderless, so its width() is its whole extent. I take width() as the sounder measure here, probably because frameGeometry on a borderless window that is not yet shown may not give the right figure. The vertical position stays the row's global top, and the window is still not clamped to the screen.

I'm also moving PreviewWindow out of the header into the .cpp. That is probably so the header no longer has to know TImageViewForm. TMainForm needs an ImagePreview() accessor and a SetUpImagePreview step, and it fills ImageExtList from LoadImageExtensions. A test should check that the preview's right edge equals the main window's frame left and that its top matches the clicked row.